When a saved playlist is renamed in the settings window, the alarms already in effect, including one that is snoozed or ringing, go on pointing at the old name. They can lose their playlist even though the table follows the rename. A snoozed alarm should keep to its playlist through a rename. The settings window's alarm tab should also show the next alarm of the table as it is being edited, worked out with knowledge of what has fired or been snoozed.

Right now the settings window handles a playlist rename by telling its core to rename the playlist in the table rows and then emitting alarmsChanged. MainWindow reacts to that by reapplying the alarm options. Nothing reaches the live alarmSchedule or the alarmRinger, though, so a snoozed occurrence or a ringing alarm still carries the old playlist name. Once it fires again or moves through tracks, it probably looks for a playlist that no longer exists. I'll have setWindow emit a dedicated playListRenamed(from, to) signal. In initialiseOnce I'll forward it to schedule->renamePlayList and ringer->renamePlayList. That is simpler than trying to rebuild schedule state out of alarmsChanged, which knows nothing about renames. The ringer is created in the same function, and the connection comes after it, so both targets exist when the lambda runs.

The settings window also needs a schedule pointer so that it can compute the table's next alarm. I'll pass schedule.get() right after creating it. The schedule is a unique_ptr member of MainWindow, and setWin is a child widget that Qt destroys later, in the QObject teardown. So in ~MainWindow I'll clear setWin's pointer first to avoid a dangling read. I'm also giving MainWindow an alarmVolume member for the volume changes made in the alarm code. A test should rename a playlist while an alarm is snoozed, then check that the snooze plays tracks from the renamed list.